Today every command call from the web page has its arguments parsed as JSON, or copied out as bytes, right where the message arrives, on the thread that delivers WebKit messages. A large argument body, especially one sent in a sealed file, is read and converted there, which holds up that thread. The arguments' text should instead travel unread to the command's task and be parsed on the thread that runs the command. Its memory must stay valid until then, without an extra copy where one can be avoided.

Right now OnUserMessage builds a BridgeMessage whose open_sealed maps the sealed file into a local optional that lives only while ReadBridgeCall runs, and it resets that optional straight afterwards. ReadBridgeCall then turns the body into a Json through ReadArguments, or into a vector of bytes, before it returns. This works only because all the parsing happens inside that call. Once parsing moves to the command's thread, the string_view would point at an unmapped file or at message parameters that may already be released.

So the payload becomes an ArgumentText: a view plus a shared owner and the bytes flag, and ReadPayload reads it later. For an inline body I take a g_variant_ref on the message's parameters and wrap it in a shared_ptr<const void> whose deleter unrefs it. That avoids copying the body, and when no owner is given, ReadBridgeCall falls back to copying. For a sealed body, open_sealed moves the MappedText into a shared_ptr and hands that over as the owner. The size check against fields.sealed->size stays in ReadBridgeCall. The builtin commands are still answered inline, so they need their payload read on the spot through ReadPayload, and a failure there is sent back with reply->Reject. The ordinary command path presumably has to call ReadPayload in its task, and I need to check that it does.

In the tests, ReadBridgeCall alone no longer rejects malformed JSON, so a helper that chains ReadBridgeCall and ReadPayload keeps the refusal and payload expectations. The sealed-file stub has to return an ArgumentText. Tests should pin down that an empty body still reads as an empty object, that a byte body stays bytes, and that a body's text outlives the message it came from.